When a song loads, the songs code has to reach into the file formats layer. It needs to unzip a song, find the folder it was extracted into, split KMA files, detect CAVS graphics and build a lyrics overlay. The running app should wire this in at start-up, handing it the application's shared zipper, so that zipped and container songs load.

In InstallAppHooks the app already fills CSongMetaHooks with a ReSync callback and zipMemberNames. The hooks struct now also has slots for unzipSong, zipFolder, deleteZip, kmaConvert, cavsIsCDG and newLyricsOverlay. Nothing in the app fills them yet, so song loading would find them null. The formats side installs them with InstallSongFormatHooks, which takes a way to get a zipper. I pass a lambda rather than a pointer because CApp may not exist, or its i_zipperP may not be set, when hooks are installed at start-up. The lambda asks CApp::Get() each time and returns nullptr when there is no app. The formats code probably has to handle that null. I need to include formats/SongFormatHooks.h.

Tests can install the same hooks with their own static CZipper, as the new song-play test does. A test should check that a zipped song loads, plays and seeks with the hooks installed.